A moved occurrence whose series is not in the file (a VEVENT with RECURRENCE-ID and no master) shows up as an appointment but cannot be edited or deleted: the change finds nothing to touch. Such records, and a second record sharing a UID, also get a new identity whenever their text changes, so an edit loses track of them. A file whose BEGIN and END lines do not pair up is still open to changes. Orphan occurrences should be changeable like any record, keep a stable identity, and delete only their own bytes. Unpaired files should be shown but never written.

Today AssignOids skips an occurrence whose master is in the file. Every other record gets an Oid hashed from its UID key, except in three cases where the hash is taken from the component's own text: the UID is empty, the component has RECURRENCE-ID, or the key was already given to an earlier component. That means an orphan occurrence, and the second or later component of a UID, changes its Oid as soon as its text changes. After an edit the store sees a different record, not the same one changed.

I want the identity to follow position within a UID instead. Replacing the set `given` with a map from key to a running count lets me number the components. The n-th component keeps the basis key for n equal to 0, and key plus "\n#n" after that. Orphan occurrences get their own key family, with "\nR" appended, so they do not collide with a plain record of the same UID. Only a component without a UID still goes by its text, since it has nothing else stable. The existing `used` probing still resolves hash collisions as before.

Locate currently skips every component with RECURRENCE-ID in all three match passes. That is why an orphan can never be found. Occurrences with a master belong to the series and should not be located by UID alone, so I keep the skip only for the kUid pass. The text passes, kTextInPlace and kText, may then match an orphan by its bytes. Opening the UID pass too would risk matching an override instead of its series, which is why I don't.

Deleting an orphan exposes another problem. Without collects the record's index plus the indexes of its UID's overrides, and the orphan is both. Its index then appears twice, and the second erase would cut someone else's bytes at the shifted offsets. Since the indexes are already sorted in descending order, std::unique after the sort removes the duplicate cheaply. I prefer this to special-casing the collection, because it guards every caller of Without.

Separately, a file whose BEGIN and END lines do not pair up should be read-only, like a file libical reads differently. I rely on the scan reporting this, probably as a `paired` field on Calendar; that still needs a look in the scanner. ParseIcsStore should report its own problem text for it, in place of the generic "reads the components otherwise" message, so the user learns the real cause. AddRecord and ApplyIcsChange both refuse with std::nullopt when the file is not paired, before the existing root and Agrees checks.

For tests, the key case is a file holding a moved occurrence without its series, plus another event and a todo. Parsing should give two appointments. A delete aimed at the occurrence should succeed, and the result should be exactly the head, the other event, the todo and the tail, which shows that only its own bytes are gone. I would also like checks that editing an orphan or a duplicate-UID record keeps its Oid, and that an unpaired file reports the new problem and refuses both adding and changing.